A cross-section file whose sections are not listed in upstream order along the midline is accepted without any complaint. The cells follow the midline upstream in file order, so an out-of-order file silently builds a wrong reach. Loading such a file should fail with a clear error that names the offending section, its station, and the section before it.

Today Edge::checkSections throws if a file has fewer than two sections. For each section it checks that there are Manning values and that the station lies between midline.endstation and midline.startstation. Nothing relates a section to its neighbour. Yet the cells are built following the midline upstream in file order, so a lower station after a higher one slips through. I need the previous element, so I'm turning the range-for into an index loop. From the second section on, it throws if s.station is below crossSections[k - 1].station. The message reuses the existing "which" prefix and names the previous section and its station, ending with "the sections must follow the midline upstream". Equal stations are not rejected here; whether duplicates are acceptable probably needs a look elsewhere.

The test should list section 2 before section 1 and match the exact text. Section 1 should be reported at 1020, below section 2 at 1080.

Separately, innerNodeCount now returns 0 for a spacing that is not positive, which covers zero or negative spacing. The Sheerline test gains 0.0 and -3.0 cases to cover it.